A pixel shader that expresses its work as fixed-function texture stages, derived from its constants, has no way to draw through the texture-stage pipeline and its specialised spans today. Such shaders should draw with the stages they describe and follow constant changes between draws. A warm device should still allocate nothing to draw.

Right now BuildPipeline only knows two shapes. If a pixel shader is bound, it takes the shader's kernel and its context, and stageCount becomes 0. Otherwise it builds from the device's stageStates through BuildStages, which reads DeviceState directly. A shader whose pixel shader object carries a stage builder has no route into BuildStages. So it can never get the stage spans, even though its stages plus a texture factor are exactly what the fixed pipeline runs. I am going to give BuildPipeline a nullable ShaderStageProgram pointer. When that pointer is non-null, it sets kernel to null, turns specularAdd off because the shader replaces the fixed specular add, takes textureFactor from the program, and runs BuildStages. To make that work, BuildStages has to accept a raw stage-state array instead of DeviceState. The program's stages get translated into that array, ending with one disabled stage. A count below zero or above kMaxShaderStages gives D3DERR_INVALIDCALL.

The caller has to change along with this. Draw's pipeline inputs should hold the builder and the program it makes from pixelFloats on every draw. Since the cache compares bytewise, a constant change that alters the program then rebuilds the pipeline. While a shader is bound, stageStates should be left out of the inputs. Tests should check that a fade program still takes the specialised spans, and that drawing it warm allocates nothing.